Today comport-check sends one block at a time and waits for each reply, so the line is never loaded in both directions at once. Faults that appear only under sustained traffic go unnoticed. Examples are bridges that drop a byte after an idle pause, or that reorder or double data when buffers fill. Users want a streaming mode that keeps blocks flowing back to back. It should let them choose the block's frame size, the number of bytes kept outstanding, and optional pauses. Every lost, doubled, reordered or damaged block should be counted and placed in the report.

The console options parser currently knows a fixed set of options in the Options table: the check's counts, the line settings, --lines and --internal-loopback. It fills ConsoleOptions from them. When there is no --port but there is --echo, a checkOnly list decides which options are rejected with "needs --port". Nothing lets a user ask for a pipelined run. ConsoleCheck always builds a plain PortCheck, and that class sends one block at a time.

The stream check itself lives elsewhere, in a StreamPortCheck that overrides the now-virtual StartDataCheck, StopDataCheck, Poll and friends. On this side I need the user-facing surface: four new options, --stream, --block-size, --in-flight and --idle-gaps. --stream is a switch and the other three take values. ConsoleOptions carries them as stream, blockSize, inFlight and idleGapsMs, where 0 means "use the default". That lets ConsoleCheck pass them straight into StreamPortCheck::Settings without knowing the defaults. The in-flight default depends on the run's rate, so only the stream check can compute it.

I'll put the parsing in one helper, ParseStream. It returns an empty reason on success, the way other parts of Parse do, so Parse just calls fail on whatever comes back. This keeps the already long Parse from growing three more validation blocks. Each value goes through the existing ParseCount with an upper bound. The block size has to fit StreamBlock's MinSize..MaxSize, so the parser includes StreamBlock.h rather than copying the numbers. In-flight is checked against the effective block size: the explicit one if given, otherwise StreamBlock::DefaultSize. A window smaller than one block could never send anything. I cap it at MaxInFlight, 1 << 20, so the ledger of outstanding blocks stays bounded. Idle gaps are capped at MaxIdleGapMs, 60 000 ms. I'm assuming ParseCount rejects zero, since the message says "from 1 to". I need to confirm that, because 0 internally means "no gaps".

Edge cases. Any of the three value options without --stream is an error ("--block-size needs --stream") rather than silently ignored, so a typo'd command line doesn't look like a stream run that never happened. The ordering matters: the in-flight lower bound reads options.blockSize, so block-size must be parsed first. All four options are check-only, so they go into the checkOnly list. I'm reflowing it to one name per line now that it's longer. Echo-only runs with --stream then fail with "--stream needs --port".

Usage and Help both need the new options. The help text should state the default window: what the line carries in 32 ms, at least 4 blocks, at most 32768. That has to match what StreamPortCheck actually computes, which I should cross-check. It should also state the block range of 16 to 255 with 255 as the default. Those numbers should agree with StreamBlock's constants, or the help will lie. Elsewhere, ConsoleCheck must treat --stream as a data check even with --lines. It must also use the stream's own progress line, and RunReport gains the stream summary and verdict.

Tests should cover several things. --stream alone parses with all three values still at 0. --block-size at 16 and at 255 is accepted, and values just outside that range are rejected with the message. --in-flight below the block size is rejected, both with an explicit --block-size and with the default. --idle-gaps 0 and anything above 60000 are rejected. Each value option without --stream gives "needs --stream". --stream with only --echo gives "needs --port".